When saving or opening a file fails, all we can show the user is the exception text: English, technical, and carrying a raw path and the strerror message. Users need a short German sentence that says why it failed, such as a full disk, a missing permission or a missing folder. The sentence should also be right for the direction: a missing file when reading is not the same as a missing folder when writing.

Today FileError carries a message built as "cannot <action> '<path>': <strerror text>" and the errno value behind it. It stores nothing about whether the failure came from reading or writing. The size-limit failure in ReadFile passes no errno, so error_number() is 0. The errno is the right key for a user-facing reason, but strerror gives English text, and the same errno means different things by direction. ENOENT on a write most likely means the folder is missing, while on a read the file is missing. EACCES and EISDIR need different wording in the same way. So I record the access direction on the exception. The constructor that takes an action infers it: "open" and "read" count as reading, everything else as writing. The plain-message constructor gets an access parameter that defaults to Write.

The mapping is a free function of errno and direction, so it can be tested without raising anything. It has explicit sentences for 0 and for unmapped numbers ("Fehlernummer N."). The size-limit case in ReadFile should pass EFBIG with Read so it reads as "Die Datei ist zu groß." Tests should cover the mapping table, check that no reason contains strerror's text, and check real failures end to end: missing folder, missing file, target is a directory, oversize read, read-only target. They should also cover a write cut off by RLIMIT_FSIZE, which should leave the old file in place and no temporary file behind.